When a plug-in export or a compiler event fails during the simulated host build, the host records only the bare result code. The error information the plug-in leaves on the thread is lost, so nobody can tell why the build failed. Each failed step should carry that reason.

Today this file gives only ResultText for an HRESULT, so a failed step in the host build shows something like "0x80004005" and nothing more. A COM failure usually leaves an IErrorInfo on the thread through SetErrorInfo. I want one helper that takes it with GetErrorInfo(0, …), which also clears it, and turns the description into text. It appends " (source NAME)" when a source is present and returns an empty string when there is no error info. Taking the object, rather than just peeking at it, matters. Otherwise a stale object left by an earlier call would end up attached to the wrong step. For the same reason the build runner should drain it once at the start, and after every step even when that step succeeded.

The BSTRs may be null, so the conversion goes through BstrToWide and then WideToMultiByte with CP_ACP. Both strings are freed with SysFreeString, which accepts null. The helper belongs in the header next to ResultText. HostBuildStep gains an error field that is filled only when the step's result is not S_OK. Tests should pin three cases: a failing step keeps the description and source, a succeeding step's leftover info is dropped, and a missing IErrorInfo yields an empty string.